The code is not laid out the way the formatter wants. Several long statements run past the configured line width. In a test, an ExecutaSql call has its SQL string aligned after the opening parenthesis. Bring these places into line with the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

In the test, the INSERT into CONDIA_TCE is passed to data::ExecutaSql with its first argument on the same line as the call, and the continuation string pieces are aligned under that opening. The neighbouring source file has the same kind of problem. Calls such as acrescentaQuantia, the executa query built with arg, lidas.push_back, and the lado and corte assignments overflow the column limit or are wrapped differently from what the formatter produces. Nothing here is a behaviour bug. It is purely layout, probably the result of the formatter configuration or its version changing.

I apply the formatter's own choice rather than hand-tuning the wrapping. For the test, that means keeping the connection on the call line and moving the string onto the next line, aligned under the connection. The SQL text, the values, and the literal concatenation stay byte-for-byte identical, so the query is unchanged. No test is needed beyond the existing suite still passing and a formatter check reporting no diffs.